The game's round history panel can't be shown or hidden from the keyboard. Players want F9, the usual side-panel key on desktops that name one, to toggle the history. It should work even though no menu item carries that command, and only when the panel exists.

Right now the header's StandardKey offers only New, HelpContents and Quit. SetShortcut attaches a key sequence to the menu item carrying a command and returns false when no menu item carries it. The history toggle has no menu item, so it cannot get a key at all. I need to add a toggle-side-panel value to the enum. I also need to change SetShortcut's contract: a command with no menu item gets its keys on the frame's window alone, with nothing displayed. False then means only that there is no window. Keys still act only while the command is enabled, so the frame's update handler can disable the toggle when the history panel could not be made.

In the Qt implementation, Qt has no QKeySequence standard key for a side panel. So the standard binding becomes optional, and the fallback sequence F9 is used when it is absent. A test should check several cases. F9 should toggle the panel. SetShortcut should return true for a command with no menu item when a window exists, and false when there is no window. The key should do nothing while the command is disabled.